The test helper that collects every device's dynamics window finds each one through a name text box inside it. Those windows may no longer carry that box until someone opens it, so the helper can stop finding them. It should identify each window by something always present: its title, which holds the device's name.

Today openDynamicsWindows walks every "editField_Limit" line edit in the workspace and takes its parent as the window. It then looks through that window's direct QLineEdit children for one with an empty object name, reads the text after the first five characters as the device ID, and records the window if the ID is between 1 and kDevices and the window is visible. It succeeds only when found equals kDevices. The weak point is the assumption that the name box always exists. Name boxes are already built only on first open, since a rig opens many of these windows, and then the search comes up empty.

I could open each name box first, but that drives extra behaviour just to locate a window. The window title carries the device's name anyway, so I parse windowTitle() with the same five-character skip and keep the same range and visibility checks. I still need to check that the dynamics window's title really uses the same name format. If a title doesn't parse, that window is skipped. The test should pin down that all kDevices windows are found and that each one lands in devices at the slot for its own ID.